When the vexa tool prints to standard output, a failed write goes unnoticed. This happens when the pipe closes early or the disk fills. The command still exits 0 with truncated output. Such write failures should be reported on stderr in the system's own words, and the command should exit with a failure status.

Today `info` streams its JSON or text summary straight to std::cout and returns 0 no matter what happened. `cat`'s CsvWriter::Flush calls fwrite and ignores the short count. Nothing checks the stream or calls fflush, so an error that only appears at flush time is lost. I want one shared helper next to Fail in the failure-report file. It takes the whole output as a string_view, fwrites it, fflushes stdout, and on a short write or a failed flush reports "standard output" with strerror. `info` can build its text in an ostringstream and hand it over, which makes one write path instead of checking cout's state.

I clear errno first. If it is still zero after a failure, I fall back to EIO, because stdio may not set errno, and otherwise the message could read "Success". The helper returns an exit status, so callers just return it. `cat` streams large output, so it keeps CsvWriter, which now records the error itself. A test should send output to a closed pipe or to /dev/full and check for a nonzero exit and a "standard output:" message.